When a client finds no local link server listening, it can only launch the registered executable directly. A server installed as a demand-start systemd service cannot be started that way, because it refuses to run unless the service manager started it. On-demand activation should honour a LocalService registration by asking systemd to start the unit. It should report clear errors when systemd cannot be reached or refuses.

The service-control source, described as the sd-bus calls of the systemd path, defines its own sd-bus plumbing in an anonymous namespace. That covers the systemd destination, manager path and the Manager and Unit interface names. It also has a unique_ptr-based Bus that flush-closes and unrefs, a Message that unrefs, and a BusError that frees its sd_bus_error. The client's activation code now also has to talk to systemd, to issue StartUnit on the system bus when the class's AppID carries LocalService. Copying these wrappers and constants there would leave two copies that can drift apart.

So I'm moving them into a shared SdBus.h under an sdbus namespace. This file then pulls them in with using-declarations. The local kDestination, kManagerPath, kManager and kUnit names stay as aliases, so the rest of this file needs no edits. The direct include of systemd/sd-bus.h goes, since the shared header supplies it. FreeText remains local for now. The shared types must behave exactly as the old ones: BusError starts as SD_BUS_ERROR_NULL, and the bus is flushed before close. Existing service-control behaviour should be unchanged. The activation tests drive the decision through injected starters and a fake service manager, and the build should confirm both units compile against the one header.